A directory listing fetched for content merging can have its full text copied into the log, and with it every file name the user has. Only the listing's size should be logged, never its text. That keeps the log short and keeps user file names out of it.

In the content tests, FetchAndMerge("", true) fetches a listing and merges it. The response probably reaches the log by the same path that writes other answers, masked only for tokens and cu-style parameters. Masking does nothing for file names, so a listing would be logged as it is. Another masking rule cannot fix this, because any name could show up in a listing. The fetch path should log the answer's length on an "FResponse size:" line and leave out the body. I still need to check whether other call sites log the listing body, for example on failure or at debug level.

The test creates a file with an easy-to-find name, needle-in-the-listing.txt. It shuts logging down, runs the fetch and merge, and then reads the log lines. No line may contain the needle. At least one "FResponse size:" line must be there, which shows the size is still logged and the test is not passing only because nothing was logged.